When a carry-over press starts, it first reads the source's and the target's rows to find out which ones were already carried. On a large source this takes seconds. During that time the window shows no progress, and a request to end the program has to wait until the whole reading is done. The reading should show its progress on the bar and stop promptly when the program is closing.

Right now eksikleriSor builds a CarriedRows directly from readSourceRows and readTargetRows. Nothing runs between rows: the window does not repaint, and a stop request has to wait for both full reads. I'll give the header a static lookUp that takes both DatabaseReaders, the Area and a TransferProgress, and returns an optional CarriedRows, with nothing meaning "stopped". The constructor stays as it is, so pairing prepared rows keeps working and stays easy to test. Each read becomes its own phase on the bar. The count is taken first so the bar has a total. The reader's new go-on callback runs every thousand rows: it reports the rows read so far, lets the window paint, and stops the read through ReadingStopped.

lookUp catches ReadingStopped and returns nothing. It also checks for a stop after each read, because a stop can arrive after the last callback. The header only needs forward declarations of TransferProgress and DatabaseReader. The caller passes the optional along, and hedefiYedekle moves from TransferGuard to the same progress object. A test should check that a stop during either read yields nullopt and that the bar reaches the row count.